Today the program treats the session manager's commit request as the end of the session. That request also comes for checkpoints and for logouts that another program cancels, so the engines get stopped while the session goes on. The program should stop them only when the session really ends.

Right now SessionEndWatcher emits sessionEnding on SIGTERM and SIGHUP, which reach the event loop through a socket pair. It also emits it on QGuiApplication::commitDataRequest. That request is only a question, though. It arrives for checkpoints and for logouts that may still be cancelled, and the default answer lets the session carry on. Treating it as the end stops the engines too early, and sometimes for nothing. When the session manager decides the session is over, it sends the application a quit event. So I drop the commitDataRequest connection and the QSessionManager include. Instead I install the watcher as an event filter on qApp, which also covers a plain QCoreApplication. I emit sessionEnding on QEvent::Quit when the watched object is qApp.

I return true so the quit is swallowed. The program can then stop its engines through the usual sessionEnding path instead of the event loop quitting underneath it. The header needs the eventFilter override, and the comments about what is watched need updating, including the one on watchesSignals. The constructor only installs the filter if qApp exists. I'm not adding an explicit removeEventFilter, so the existing destructor keeps its current role. A test should send a QEvent::Quit to qApp while a watcher exists and expect exactly one sessionEnding.